On the matrix page, if a number is typed into a grid cell but not yet entered, and the user then runs Clear, Copy to, a new matrix, a result, Delete or Delete all, the typed number is not stored first. It can end up stored later into whatever matrix or row the grid shows by then, or be lost. The number should go into the matrix it was typed in, before the command changes the grid, and nowhere else. The statistics data page has the same problem and should behave the same way.

Today only `OnDestroy` deals with an open cell editor. It checks that `g_ActiveEditCell` exists, belongs to `m_Grid` and still has a window, and calls `EndEdit()` so the value is in the matrix before `SaveMatrices` writes the file. The other commands on the page, `AddMatrix`, `CopyMatrixTo`, `StoreResultMatrix`, `ClearMatrix`, `RemoveMatrix` and `DeleteAllMatrices`, go straight to changing `m_Matrices`, the tabs and the grid while the editor stays open. The edit is then probably stored only when the editor loses focus later. By that point the current tab or the rows under the editor may belong to a different matrix, or to none at all.

The statistics page has the same inline check in its `OnDestroy` and the same gap in its row operations. So I want one shared function next to `CreateDataPageFont` in the code both pages share: `CommitGridEdit(grid, close)`. It does the existing ownership check and calls `EndEdit()`, which makes the owner hear `WM_LISTEDIT_DONE` and store the value. With `close` set, it also hands the focus back to the grid if the editor has it, so the editor goes away. The editor's edit has already ended, so losing the focus should not store the value a second time. `OnDestroy` passes FALSE, because moving the focus there is pointless while the window is being torn down. Every command passes TRUE. Copying the four-line check into each command would work, but it would leave editors hanging open and spread the same logic across two pages.

Where the call goes matters. In `AddMatrix` and `CopyMatrixTo` it goes after the guard checks, so a rejected command leaves the edit open. In `DeleteAllMatrices` it goes after the confirmation, so Cancel changes nothing. In `ClearMatrix` it goes before `Zero()`, so a number typed just before Clear is cleared too. In `CopyMatrixTo` it goes before reading `source`, so the copy holds what was typed. `StoreResultMatrix` commits before its loop of `RemoveMatrix` calls. `RemoveMatrix` commits as well, so a delete stores the value into its own matrix and then drops it with that matrix. The answer-slot removals reach it too. A second call there finds no editor and does nothing. An editor that belongs to another grid is ignored by the check.

On the statistics page the same call goes into `InsertRow`, `DeleteRow`, `ClearAll`, `DeleteAll`, `Resize` and `TakeEditRow`. Its `OnDestroy` switches to the helper with FALSE. The header needs `gx_list_ctrl.h` for `gxListCtrl`.

A test for the matrix page should open a page with VA and VC, start editing cell (1, 2) and set the editor's text to 8 without entering it. Then, case by case, it runs Clear, Copy to slot 3, a new 1×1 matrix in slot 3, a stored result, and Delete with an OK answer queued. Afterwards it moves the focus to the frame and pumps messages. It checks that `g_ActiveEditCell` is null and compares slots 2, 3 and 4 against the expected values, so the number shows up only in VA and its copy, and never in VC. The statistics page gets a parallel table for Clear all, Delete all, Delete row and Insert row.